When someone types a new install folder and presses Next, the installer creates it, along with any missing parent folders. If they then quit before the copy starts, on the folder or ready page, those empty folders stay on disk. Quitting before installing should leave nothing behind.

Today CheckFolder calls ForceDirs when the typed folder does not exist. It records nothing about which levels it actually created. Quitting from the folder or ready page, either through Cancel's yes/no question or the close request's Confirm, just terminates or closes. I want the form to keep a list of the folders made by the folder page's Next, outermost first, filled by ForceDirs through an out parameter. Then both quit paths call one routine that removes them innermost first, so each parent is already empty when its turn comes. Deleting only the typed leaf would leave the parents behind. Deleting the whole typed path would risk folders that were already there.

Removal must go through RemoveFolder, which takes only empty folders, so a folder that holds anything stays. Folders that existed before are never in the list. After removal the list is cleared. Tests should create a nested new path, quit from each of the two quit paths, and check that only the pre-existing ancestor survives. They should also check that a made folder with a file in it stays.